The launcher reads the state it keeps between runs (release keys, counter, accepted file names) from any file at the configured path. That includes a link, a FIFO, or a file another user owns or may write. It should only accept a regular file of the current user that nobody else may write, of bounded size. For a per-machine install, a root-only file should also count.

Today `ReadReleaseState` goes through `ReadLimited`, which opens the path with `OpenFileOrFail` and caps the bytes read. Nothing there checks who owns the file, whether group or others may write it, or whether the last component is a link. `IsOwnRegularFile` already checks a regular file and the owner uid, but not the mode bits. I want a stricter predicate that also rejects S_IWGRP and S_IWOTH. I also want a variant that accepts uid 0 for files a per-machine install places; which callers need that variant still needs a look.

I will add `ReadTrustedOwnFile`. It opens with O_NOFOLLOW so a link as the last part fails. It adds O_NONBLOCK so that opening a FIFO does not hang before fstat turns it away. It checks the already-open descriptor, so what it checks is what it reads. It compares `Size()` with the limit using a strict greater-than, so a file of exactly `limit` bytes passes. Every failure returns nullopt and never throws, so a missing or rejected state reads as empty. The header needs `<optional>`. `ReadReleaseState` should switch to the new function, with its limit raised because the state now holds file names. Tests should cover a good 0600 file, a group-writable file, a symlink, a FIFO that must not block, a file over the limit, one at the limit, and a missing path.